Normalizing the conditional probability tables of a network can fail on large tables: a node is then skipped with an out-of-memory error, or its normalized table is refused when written back. Every CPT node with a table should always end up normalized, without extra memory.

Right now NormalizeTables fetches each CPT definition's table through GetDefinition. It copies the table into a local VRX_Dmatrix, normalizes the copy, and hands it back through SetDefinition. That costs a full duplicate of every table. When the copy fails, it reports kOutOfMemory and leaves the node unnormalized. Any nonzero code from SetDefinition is also reported, so a node can be skipped even though the table was only rescaled. None of that is needed. Normalize works in place and, as the code already notes, cannot fail. The pointer GetDefinition returns is the definition's own table, which is the premise I'm relying on. So I can normalize it directly. Its shape does not change, and there is nothing to copy or validate.

Nodes with no definition, a non-CPT type, a failed GetDefinition, or a null table are still skipped as before. I still need to check whether SetDefinition did more than store the table, such as marking the network dirty or invalidating cached results. If it did, callers of NormalizeTables may need that step done some other way. A test should check that each CPT table comes out normalized with its dimensions unchanged, and that no error is reported.